Two tests in the bank tool test suite each build an oversized 69-slot bank the same way. They write S0.RAW through S68.RAW, write a manifest m.txt, and run build with --allow-oversize. The only difference is the sample length. The copied block makes the tests harder to read, and any change to how such a bank is built has to be made twice. I want the fixture to offer one shared way to build that oversized bank for a given sample length. The tests should keep exactly the same behaviour and assertions.

Right now VerifyRefusesABankOverTheLimit and ABankTooBigForTheEditorIsReadAllTheSame each open with the same seven lines. They loop i from 0 to BANK_SLOTS and write a file "S<i>.RAW" holding Sample(length, i) cast to uint8_t. They append "<i> S<i>.RAW" to a manifest string, write that string to m.txt, and then ASSERT that Tool({"build", "m.txt", "BIG.SFX", "--allow-oversize"}) returns status 0. The first test uses 11250 bytes per sample and the second uses 11400. Nothing else differs. This is plain duplication, and the fixture BankToolTest already holds the other shared helpers (Read, Exists, Tool), so it is the natural place for the setup.

I'll add a const member, BuildOversizeBank(std::size_t length), to the fixture. It does the same work and keeps the same file names, so the later assertions in both tests still find BIG.SFX, and the second test can still rely on the S*.RAW files if it needs them. A const member can call Tool because Tool is itself declared const, as Read() is. I'll still check that Write is const-callable. I could make it a free function, but it needs the fixture's dir and Tool, so a member is simpler. Taking the length as a parameter keeps each test's number visible at the call site. That matters because the second test checks big.size() against 2048 + 69 * 11400.

One subtlety is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the current function, so a failed build would return from the helper and the test would go on. It is a void function, so the assertion compiles. In practice a failed build leaves BIG.SFX missing and the following checks fail anyway. If a clearer failure is wanted, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. For now I'm keeping the assertion in the helper, and a short comment will say what the helper produces.

Nothing outside this file should need to change. The test bodies keep their own expectations, including the verify exit status of 1, the exact error text, and the size check. Both tests passing unchanged is the proof that the refactor kept behaviour.